The command-line tool reads the controller's ramp/soak program in two places, `program get` and the register-by-register program read used by other commands, and the two behave differently. `program get` leaves its reply callbacks installed on the engine after the read and skips finishing the progress line when the read fails to start. The other reader reports failures in different words. Both paths should read the program the same way, clean up after themselves every time, and report an unfinished read with the same message. Progress output should appear only for `program get`, and not when it runs quietly.

Today `programGet` installs two hooks on the engine. `programReply` feeds each reply into `ProgramTransfer::applyReply` and reports progress when phase is 4 and the command is not quiet. `programReadEnded` records whether the read finished and why. It then calls `requestProgramRead`, waits, and calls `progressDone`. It never resets the hooks, so lambdas that capture locals by reference stay on the engine after the function returns. If the request does not start, it returns before `progressDone`. `readProgram` in the other file does almost the same thing but without progress. It does clear the hooks. Its messages differ: "the program could not be read", falling back to "the controller did not answer".

I plan to move this sequence into one function, `readWholeProgram(CliTalk&, addr, RampSoakProgram&, showProgress)`, declared next to `readProgram` with a forward declaration of `RampSoakProgram`. `programGet` passes `!c.quiet`, and `readProgram` passes false and keeps only its conversion of `ProgramTransfer::writes` into the value map. A shared helper is better than adding hook cleanup to `programGet` alone, because then the two paths cannot drift apart again.

Inside the helper, order matters. I call `requestProgramRead`, wait only if it started, then always null both hooks and call `progressDone`, and only after that decide which error to print. That way the start failure and the incomplete read both leave the engine and the terminal clean. The messages follow `programGet`'s existing wording: "the program read did not start" and "Read from Duva did not finish: …", falling back to "the controller is no longer connected" when no reason is given. Callers of `readProgram` will now see this wording instead of their old text. That is intended, but any scripts or tests that match the old text need a look.

Tests should check three things. After both a successful and a failed read, the engine's `programReply` and `programReadEnded` are null. Progress appears only when it is asked for and ends even when the read never starts. Both callers print the same message for an unfinished read and for a read that never started.